A request's time-out today only measures inactivity. A server that sends a byte, or a header line, now and then keeps resetting the clock, so it can hold a request open indefinitely, and a chain of redirects only adds to that. The whole request, redirects included, should end no later than a fixed bound after it began, however steadily the server trickles. Callers that run several requests which must finish together, such as trying one address and then another, also need to give a shared moment by which everything ends. A request that starts after that moment should send nothing.

Right now Transfer drives one hop over the multi interface and keeps a single clock. Each time round the loop it computes a local deadline as exchange.lastActivity plus the time-out. When now reaches that point it returns CURLE_OPERATION_TIMEDOUT. Otherwise it waits for whichever comes first: that point, rounded up to whole milliseconds, or libcurl's own next timer. Since lastActivity moves forward whenever bytes move, a server that trickles never lets this point arrive. Nothing in the hop itself limits how long the whole hop takes. Nothing across hops limits how long the whole request takes.

I don't want a second wait mechanism or a separate timer for the overall bound. I'll give Transfer, and RunHop above it, one more parameter: an absolute Clock::time_point deadline. The loop then waits until the nearer of the two limits, the minimum of lastActivity plus the time-out and the deadline. The wait, the ceil to milliseconds, the clamp to int and the comparison with curl_multi_timeout all keep working unchanged, just against that nearer point. Both limits end as CURLE_OPERATION_TIMEDOUT, so RunHop and the code that maps a failed step to 711, 712 or 713 need no new outcome. I'll rename the local variable to end, so that "deadline" means only the request-wide one.

The deadline must be absolute and passed in, not a duration worked out per hop. Every redirect hop gets the same point, so a chain of slow hops ends when a single slow hop would. A caller-supplied point can also be shared across several requests. That raises an edge case: a hop may begin with the deadline already past, for example a redirect answered at the last moment, or a shared deadline that an earlier request used up. In that case Transfer should return CURLE_OPERATION_TIMEDOUT before curl_multi_add_handle, so no connection is even opened. That check sits ahead of the stop handling. The stop callback registration and the wake-up logic stay as they are.

Other files have to follow. The header declaring RunHop needs the new signature and a doc comment that names both limits. In the request layer, Request records its start time and computes the deadline in Configure as the start plus twice the inactivity time-out. If options.deadline is given, the earlier of the two wins. FollowRedirects passes request.deadline to every RunHop. WebRequestOptions gets the optional steady_clock deadline, and the timeoutSeconds comment should spell out the whole-request bound and which failure code each step reports. Exchange::Clock has to be steady_clock, or at least match it, for the caller's time_point to be comparable. That probably already holds, but I'll check.

For tests, I want a local server that sends one byte, or one header line, at intervals shorter than the time-out. The request must end as a time-out near twice the time-out, not run forever. The code should be 712 while trickling headers and 713 while trickling the body, with the partial body kept. A redirect chain with slow hops should end at the same single deadline. An options.deadline already in the past should fail with 711 and the server should see no connection. A caller deadline earlier than twice the time-out should win. A server that just stands still should still time out after the inactivity time-out alone. Finally, a stop during a long trickle should still end the request at once.